The end-to-end tests for the exploration views repeat the same test steps in several places. An Alt-drag of the current point's ball in the 3-D view is written out twice, once with a (25, -15) offset and once with (40, -25). The search for a sample whose sphere a click at its pixel actually picks is also written twice. The deformation-distance helper takes a control name that every caller passes as the same string, and it quietly does nothing if the spin box is missing. These repeated steps should live in one place each, and a missing spin box should not go unnoticed.

Right now the fixture test that checks a pick in the 3-D view shows the mesh of its point does the whole Alt-drag by hand inside its mode loop. It finds the ball's pixel with pixelOf, presses with no modifier, asserts isPressed, sends a MouseMove with Alt held and the left button down, releases with Alt, then calls settle. The scenario helper that drags in the 3-D view does the same sequence with a different offset. The sample search is duplicated the same way. One version loops over samples(), maps each to a pixel, calls pickAt and accepts the first sample whose top hit equals its index plus one. The test version keeps the index and pixel and stops early. The scenario version clicks right away and returns, or FAILs with "no sample in sight".

I'll add two static helpers next to pixelOf in the fixture. The first takes the view and a drag offset and performs the press, Alt-move and release. The second returns the index of the first sample in sight and passes back its pixel through an out parameter, or returns -1. I'm using an out QPoint instead of a pair or optional because both callers need the pixel afterwards. The test then asserts on the index, and the scenario asserts and clicks. Pickability has to stay strict, with the top hit equal to i + 1. Sample ids in the pick buffer look one-based, so "some hit" is not enough. A sample hidden behind another sphere would pick the wrong thing.

There is one catch. The drag helper uses ASSERT_TRUE, so it must return void. A fatal assertion inside it only leaves the helper, not the calling test. In the fixture test the next thing is ASSERT_NE on the current point. If the press failed, the point is unchanged and that assertion stops the test anyway, so the loss is small. The scenario helper already returned after the drag, so nothing changes there. The same reasoning is why sampleInSight returns -1 instead of asserting: the caller keeps control of the failure message.

For the distance setter, all three callers pass "doubleSpinBox_DeformationDistance", so the parameter adds nothing. I'll rename it setDistance(double) and drop the null check. If the spin box disappeared, the tests would silently explore at whatever distance was already set. I'd rather get a crash that points at the missing control. This probably depends on control<T> returning nullptr for an unknown name, which I should confirm. The explored() helper repeats explore()'s two steps, so it should just call explore(). typeDistance becomes setDistance(4.0). The slider path stays as it is.

Edge cases are few. The out parameter is written on every loop iteration, so when no sample is in sight it holds the last sample's pixel. Both callers assert before using it, so that is harmless. pickIn3DView used FAIL() and now uses ASSERT_GE with the same message, which is equivalent because the function returns void.

No new tests are needed. The existing 3-D pick test and the scenario that drags and picks already exercise both helpers. Passing them unchanged is the check that the behaviour survived: each osculant mode still moves the current point, and the shown mesh still matches the expected one within 1e-12.